The Observables panel currently sits in a separate dock on the right of the main window. It should appear as a tab next to the result panel, titled "Observables", so the results and their observables share one place. This matters now that the window's layout follows the window size instead of being fixed.

Today addObservablesDock builds a QDockWidget named "observablesDock", titles it "Observables" and limits it to movable and floatable. It creates the ObservablesPanel inside the dock, hands the panel back through its reference argument, and docks it in the right dock area. Now Form1 is moving to a resizable layout with a tab widget, "resultTabs", that holds the result panel. Whatever makes the observables tab there will probably construct ObservablesPanel itself and add it as a tab. That leaves the helper with no callers, so I am deleting it, its declaration in the header, and the QDockWidget include. I am not keeping the helper around and changing it to take a tab widget. The tab setup belongs in Form1's layout code, and a free function that only wraps one insertion adds nothing.

Other code still needs a check. Any remaining call to addObservablesDock in Form1 must go, and Form1 must still name the panel "observablesPanel" so findChild keeps working. The QMainWindow include may now be unused, which I should confirm. The window test should stop looking for the dock and instead check that "resultTabs" exists and that its tab at index 1 reads "Observables". The test should keep its checks on the panel's labels.